The shared test helpers for meshes give a "centre" that is the plain average of the vertices. That average shifts wherever the triangulation is denser, so it is not where the enclosed volume actually sits. One test file already works around this with its own copy of the signed-tetrahedron sum. I want a single helper that returns both the enclosed volume and its true centre, so every test checks placement the same way against one definition.

Right now enclosedVolume sums the signed triple product of each triangle's vertices and divides by six. centroid averages mesh.Vertices over CountOfVertices, so it depends on how the vertices are spread rather than on the shape they bound. The import tests noticed this and carry tetraVolumeCentre, which repeats the same triple product per axis and weights each tetrahedron's centre (a+b+d)/4 by its volume. That means three passes for three axes and a second copy of the volume arithmetic. I'll fold both into one pass that returns a small Enclosed struct holding volume and centre. Each triangle's signed volume (already divided by 6) adds to the total and, weighted by the tetrahedron centre, to each centre component. At the end each component is divided by the total volume. I'm choosing a struct over two functions because some callers want both values, and one loop keeps the two consistent.

Edge cases: a mesh enclosing zero volume gives a division by zero, so the centre comes out NaN or infinite. That's acceptable for test helpers that already check isClosed. Because the sums are signed, an inward-facing mesh still gets the right centre. The callers all have to change: enclosedVolume becomes enclosed(...).volume, centroid becomes .centre, and the local tetraVolumeCentre goes away. The placedInWorldMillimetres check at 1e-9 needs another look, since it now compares the volume centre instead of the vertex mean.